Several source and test files do not match the project's formatter style. Lines run past the column limit in some places, and in others a line is broken where it would fit on one. The code should be reformatted so that running the formatter leaves it unchanged and the format check passes. Behaviour must stay exactly as it is.

In this file, `handleOf` accepts a variant whose type name is "void*" or "SQLHANDLE". The condition that checks this sits on one line that is too long for the formatter's column limit. `statementOf` has the opposite problem: its guard against a missing driver, a SQLite driver or a missing result is split over two lines, although it fits on one. The other files have similar drift. There are over-long `addDatabase` assignments and an over-long `FailureShape` initializer, a `QDate` call with awkward breaks, a ternary split across three lines, a lambda body, and a `struct stat info {}` spacing. So this is a formatting pass and nothing more.

I reflow each spot the way the formatter wants it. That means breaking before `&&` or `=` where a line is too long, and joining short lines. I don't rename anything and don't change any logic. Every condition and call keeps its operands and order, so `statementOf` still returns null for SQLite. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.